The main window builds a separate child widget for every control of every program row: labels, buttons and progress bars, each with its own name. With a catalog of dozens of programs, that means hundreds of widgets. Building the list, rebuilding it when the list changes, and scrolling all get slower than they should. The header links and the separator also pay for rich text and style sheets just to show underlined white captions and a coloured line. The list should look and respond the same, clicks and hover included, at a fraction of the cost.

Today MainWindow owns a vector of RowView objects, one per row. SyncRows keeps that vector in step with the ProgramList. ListChanged and RenderRow push each row's state into its widgets. RowMouseEvent filters the mouse events of those child widgets, and ButtonClicked plus ControlOf map a click back to the right ControlState. The rows live inside a plain QWidget content panel named "图片框容器". All of this exists only to keep real widgets in sync with data that ProgramRow already holds: rects, captions, tags and enabled flags.

I want a single content panel that paints the rows from the ProgramRow data and works out what lies under the mouse itself. The window then keeps one pointer to that view instead of the RowView vector and the panel pointer. It forwards list_.onChanged straight to the view's per-row change handler, and the row-rendering and event-filtering members go away. The hit test belongs beside DispatchRowMouse and RowFromTag as a plain function over the ProgramList, so it can be tested without Qt. It has to honour the old stacking order. Later rows sit over earlier ones. Within a row the progress control, with the hint inside it, sits over the tutorial, delete and action buttons, then the name, then the icon. Disabled controls must still cover the panel beneath them, as disabled widgets did. A per-row bounds rectangle lets the view repaint only the area a row covers. The view keeps the old object name so anything that looks it up by name still finds it. A small helper for jumping on scroll-bar page clicks probably also finds a home in the window.

For the header, plain text with an underlined font and a white WindowText palette replaces the `<u>` rich text and style sheet. The separator gets an auto-filled palette colour. Tests should check that the view is the child named "图片框容器", and that each row's name rect is still at its old position. Hitting the centre of that rect should yield that row and the name part, and the name control's tag should name the row.